The figure builder keeps the index of the figure type it was opened on. When a type is deleted from the registry, every type after it moves down one place. The builder's index then points to the wrong type, or past the end of the registry. The builder should go on editing the same type after such a removal. If its own type is the one removed, it should drop it.

Today TFigureBuilder only hears about the project being replaced. Each main window (TMainForm and TLegacyMainForm) connects the session's ProjectReplaced to a lambda that calls SetFigTypeEdit(0). Nothing tells the builder when a single type leaves the registry. FFigTypeEdit is a plain registry index, so after a removal it is stale. The session is gaining a FigureTypeRemoved(AType) signal, and the builder itself should listen to it, together with ProjectReplaced. Then both windows can drop their duplicate wiring, and the builder's dependence on registry numbering lives in one place. That needs the EditSession header included.

The new TypeRemoved handler has three cases. If the removed type is the one being edited, it resets through SetFigTypeEdit(0), which also clears the correspondence. If the removed type sits before ours, it decrements FFigTypeEdit and emits StateChanged without resetting. Going through the setter there would probably rebuild the type state and lose the user's work. If the removed type comes after ours, nothing changes. Tests should cover removing a type before, at, and after the edited index, and should check that the correspondence survives the shift.